The INI file can't be found or written when the program sits in a folder whose name the system's ANSI code page can't represent. One example is a Japanese folder on a Western-locale machine. The settings path is wide text everywhere except where it crosses the profile backend, where it gets squeezed through the code page and mangled. Paths should reach the file system intact, whatever the locale. The file's contents should keep their existing ANSI encoding.

Right now INIAccess builds FileName as a wide string. It then calls ToAnsi on it before handing it to PathExists, GetString and WriteString, and it builds the folder and exe name by running the backend's narrow AppFolder and ExeName through FromAnsi. On Windows that round trip through the ANSI code page loses any character outside it. I could try a smarter conversion, but the real fix is to make paths wide across the ProfileBackend interface. Then the Windows side can presumably use the wide profile APIs. Sections, keys and values stay as ANSI bytes, because that is the encoding existing files already have.

Every implementation of the interface has to follow. That includes the portable backend, which converts to UTF-8 internally; the unit-test fake; and this fuzz harness's MemoryProfile, whose file, PathExists, GetString, WriteString, AppFolder and ExeName now take and return std::wstring. Its FUZZ_CHECK comparisons against the file keep working once both sides are wide. A test should put characters from several scripts into the folder and exe name. It should then assert that the exact wide path arrives at the read, the write and the exists query.